Two checks in the media sidebar tests do not test what they claim. The plain-text file name check uses a path whose closing tag contains a slash, so the expected name cannot be the real file name. The tooltip check asserts that the help hides immediately, but hiding may happen later. Both checks should reliably test the intended behaviour.

In RowsNameTheirSceneNumberKindAndLength, the scene path is "/media/<b>bold</b>.mov" and the test expects the row to show "<b>bold</b>.mov". The "/" inside "</b>" is a path separator, so the file name part of that path is "b>.mov", not the whole markup string. The assertion is therefore testing path splitting, not whether markup is shown as plain text. I want a markup-looking name with no slash in it. "<b>bold.mov" still has an opening tag that a rich-text renderer would read. The expectation is then simply the last path component, and the check comes back to its real purpose, which is that a file name is never treated as markup.

In TheMissingMarkAndItsHelpFollowTheModel, sending a ToolTip help event over the row name, away from the mark, should dismiss any visible tooltip. QToolTip probably hides on a timer or after an effect, so checking isVisible() straight after sendEvent can fail at random. I'll poll with QTest::qWaitFor for up to 2000 ms, which needs the qtestsystem.h header. If the tooltip never hides, the test still fails. It just stops depending on the hide being synchronous.